When the database connection is cut while the bridge is storing a heat's photo-finish results, for example while the statement waits on another program's table lock, the bridge cannot know whether the results were written. Today it may send the same statement again on a fresh connection right away, which risks storing the heat twice or acting on an outcome it never confirmed. In this situation the bridge should answer the timing system with a refusal and keep the heat waiting in its journal. It should then store it exactly once later, with a single notice.

The replay machinery already handles one uncertain case: a statement cancelled by the statement timeout is answered with a refusal, its journal lines stay "waiting", and the heat is stored later. A cut connection is different. Because the lock is taken inside a separate transaction, the statement is still waiting for it when the backend is terminated. The engine then sees a connection error, not a timeout. The usual response to a lost connection is to reopen it and retry, and I suspect the results path does exactly that, resending the insert at once. That is the wrong call here. The server may or may not have applied the statement before the cut, and the bridge cannot tell which. The engine code still needs a look to confirm the resend happens, but the danger is clear either way.

The outcome I want matches the timeout path. The bridge logs the "not stored now … wait in the journal" warning, replies RER NOK, leaves all three journal lines as waiting, and lets the journal replay decide later whether the heat is already there. Replay is the part that can check the database before writing, so this case should go through it and not through an automatic reconnect-and-resend inside the statement call. A blanket "never retry after a connection error" would be too broad. Plain reads and idempotent work can still reconnect freely. Only the results write, whose effect is unknown, must stop.

To reproduce the cut I need a second connection, named "other program", that opens a transaction and locks photofinishresults in exclusive mode. I also need something outside the test process that terminates backends after a delay while the engine's statement is blocked. That means running psql through the cluster wrapper named by VELMORA_PG_CLUSTER against VELMORA_PG_DIR. The script sleeps 2 seconds, then terminates every backend of user test that is either waiting on a lock or idle in transaction. That hits both the engine's blocked connection and the lock holder, so the lock disappears with its owner. I verify both kills happened by looking for two "t" rows in psql's output. Afterwards I clean up the other connection properly, closing it and removing it so Qt does not warn about a database still in use.

The test has to pin down several things. The reply is RER NOK. All three journal lines are still waiting once the cutter finishes. photofinishresults is still empty right after the lock is gone, which shows nothing was resent blindly on a new connection. Later the replay stores the three runners' results and produces exactly one notice. Finally, after a further pause, photofinishresults and heatlog each hold exactly 3 rows. That last check catches a duplicate write by a late retry, which the earlier waits could miss.

The remaining edge cases are timing and scope. The 2-second sleep must be enough for the engine's insert to be queued on the lock, and it must stay under the statement timeout, or the test would only exercise the timeout path again. The termination filter is limited to user test and skips psql's own backend, so it should not touch anything else.